When another computer saves over a list or log file on an SMB share, where the share removes the old file before putting the new one in place, the file's name is briefly missing. Saving an edited list, loading a list or starting up then fails outright with "no such file". Such a step should ride out that brief gap and succeed instead of reporting an error.

Today `retried` hands each attempt to `retriedThroughShareStall` once and returns whatever comes back. A file that is found and then vanishes mid-step, because another machine's rename goes through remove-then-create, ends as a plain failure with errno ENOENT. Retrying every ENOENT would be wrong, since a file that truly is not there must still fail quickly. So the per-system steps that saw the file and then lost it record that fact in a thread-local mark. These are the POSIX open for reading, the POSIX `faccessat` writability check and the Windows `CreateFileW` writability check. `retried` clears the mark before each round and only goes round again when the attempt failed and the mark is set. It stops after `kReplacedMeanwhileAttempts` rounds.

Between rounds I sleep briefly and a little longer each time, since the other side's rename is one server round trip away. I save and restore errno around the sleep so the caller still sees the real cause. The test shim needs a "gone" family that moves the regular file aside for a single open or access call and then puts it back. The tests for saving an edited list, loading a list and start-up should treat one such failing call as momentary and expect it to be recovered.